In the add/edit event dialog, text is cut off when the system font is larger or wider than the one the layout was designed around. The calendar's weekday headers ("Mon", "Tue", …) get clipped in its narrow columns. The e-mail frame's title, "E-mail this person on the birthday?", is cut off because the frame has a fixed width of 185 pixels. The dialog should stay readable in any font. Full short day names should show when they fit, and the whole question should be visible, without the dialog getting wider.

Right now the calendar in createControls gets a font 0.85 times the normal size and keeps its default header format. That is short day names, however wide they come out in that font. The e-mail group box is placed at a fixed 185 by 56, and its title is a full question. With bigger or wider fonts, both overflow. It is the same problem the list columns in the main window and the What's Up window have, where fixed pixel widths are replaced by widths measured from the font.

For the calendar, I check every short day name from the widget's own locale with QFontMetrics on the reduced font. Each one has to fit in a seventh of the widget's width, less 4 pixels of margin. If all seven fit, I keep ShortDayNames; if any one does not, I switch to SingleLetterDayNames. Using one format for all days keeps the header consistent. The check has to run after the font is set and the geometry is fixed, which is why it sits right after setFont. I put it in its own method, fitWeekdayNames, declared in the header, so it can be called again later if needed.

For the frame, I measure the title and add 24 pixels for the frame's own padding. The width is clamped between the current 185 and the dialog's width, pixels(5835), less 16. The lower bound keeps the current layout in small fonts. The upper bound stops the frame from pushing past the dialog. A wider frame covers the address fields beside it, so they become children in the layout sense only, sitting visually inside. A test should check that the frame is never narrower than 185, never wider than the dialog, and that the header format depends on whether the names fit.